Health checks started right when the container is exiting can fail to reach the container's namespaces. They can also be slowed by cgroup moves on v1 hosts. Checks should start promptly and still see the container, because their output is what `up -wait` reports to users.

Today `HealthChecker::RunOnce` builds the exec command, with `ExecArgv` for the container's Pid and the container environment. It then opens the container's cgroup entries through `cgroup::OpenEntries(cgroup::Host(), c_.ID)` and passes each fd in `cmd.cgroup_fds`, so the check process joins the container's groups. On cgroup v1, moving a process between groups waits for the kernel's RCU grace period. That delay lands before the check enters the container. If the container is ending at that moment, the check probably misses its namespaces and reports a confusing failure, and that output is what `up -wait` shows.

I will drop the cgroup join and keep the check in the daemon's groups. I'll leave a comment saying why, so nobody adds it back. Exec probably differs here, and its cgroup handling still needs a look. The cost is that the check's resource use is no longer charged to the container. A test should pin down that a check racing container exit still yields its output promptly.